The clock tools offer Stopwatch, Date Calculator, Time Zone Converter and a timer, but there is no way to watch the current time in several places at once. Users who coordinate across regions want a world clock screen listed with the other clock tools.

Right now clockRoutes() returns a fixed list of ToolRoute entries. Each entry pairs a display name with makeToolScreen<T> for a view type: StopwatchView, DateCalculatorView, TimeZoneConverterView and the others. Nothing routes to a world clock, so even once the screen is built, users cannot reach it. I'll include WorldClockView's header and append a "World Clock" route after "Time Zone Converter". Reusing makeToolScreen keeps it consistent with the other entries, so I need no custom factory.

The view itself, its header under tools/clock/screens, and its build-system registration still have to exist. Whatever consumes these routes may depend on names being unique or on list order, so that needs a check. A test should confirm that clockRoutes() contains a "World Clock" entry whose factory produces a WorldClockView, and that the existing routes are still there in the same order.